A user command that waits in the order queue too long is still sent to the unit later, even after it is no longer wanted. A command should carry a lifetime. If that lifetime runs out while the command waits, it should never be asked for. Polls and other queued orders should go out as usual.

Today the order queue only knows an order and its origin, so whatever is enqueued stays there until startNext hands it out. The session now gives each command a QDeadlineTimer: the caller's lifetime, or a default commandLifetime_ when the caller gives none. It passes that timer to the queue's enqueue and to unconfirmed_.want. A lifetime timer in the session handles expiry for commands it tracks. The queue itself also has to skip an entry whose deadline has passed when it picks the next one. Otherwise a stale command could still go out between the timer firing and the cleanup. Polls keep an open-ended deadline by default.

The test should pin the mixed case. A Command enqueued with QDeadlineTimer(0) is already expired. A StatePoll with no deadline follows it, then a Retry PowerOff with 60 seconds left. startNext must first return the poll, skipping the expired command rather than stalling on it. Then it returns the live PowerOff, and after that the queue is empty. This shows that expiry drops only the stale entry and that order is kept for the rest.